Tables built through the Python binding come out with the library's stock default styling, and that look does not match the house style people expect. What is wanted is for every built table to have left-aligned title, stub and footer text, centred column headings with a single rule under them, and a single rule above and below the whole table. This should not require callers to pass any styling themselves.

Right now Build takes the library lock, creates a kavo::CStyleRegistry and calls InitDefaults on it, so every table gets whatever the library considers default. There is no point where our own look can come in. The registry can probably also be filled from a style sheet through Build on a kavo::CSpecFile. So I can write our look as sheet text in the same [Style] / Label= / key=value form, open it with OpenText, and hand it to the registry. Keeping it as a constant string beside AddRows keeps all the styling in one readable spot. Setting each property through the registry's API would scatter the rules through the code. Loading an external sheet file would add a runtime dependency the binding doesn't need.

The sheet covers the labels Table, Title, StubHead, Header, Footer, ColumnGroup, Column, RowGroup and Row. Anything not listed still needs a look: does Build start from defaults, or does it leave unlisted properties empty? If it's the latter, fonts or number formats that InitDefaults used to supply might vanish. I also need to check that OpenText copes with the text and reports parse errors instead of failing silently. A test should build a small table with a column group and row groups, then check the alignments, the single top and bottom border, and the rules under the column headings. It should also confirm that the decimals check and the rest of Build still behave the same.